Counting the highlight coverage afresh for a large set of red lines uses two threads, but they do not finish together. One counts the runs along columns and the other the runs along rows. In a window wider than high most lines are wider than high, so the rows thread carries most of the work while the columns thread finishes early and sits idle. A fresh count therefore takes about as long as the rows work alone. The work should be shared so that both threads stay busy until the end, and the counts must stay exactly the same as today.

Today `countAfresh` counts on one thread when `worthTwoThreads` says the number of lines is below `linesWorthTwoThreads`. Otherwise it runs two calls of `countLinesIn` through `runTogether`: one with `PenRuns::alongColumns` and one with `PenRuns::alongRows`. Each call walks every line, and each clears its own ends before counting, either `rowEnds_` or `columnEnds_`. The two threads never write the same array. That makes the split simple, but the load depends on the shape of the lines. In a window wider than high, wide lines make long row runs, so the rows thread does more work and the columns thread waits at the join.

My plan is to let the columns thread help with rows once it is done with columns. Row ends are a running count, and `countWidePenRuns` adds into them. So any subset of lines can be counted into a separate array, and the arrays can be added together afterwards. I give the class a second array, `secondRowEnds_`, sized like `rowEnds_`. The rows thread and the columns thread, once it is free, both pull batches of line indices from an atomic counter with `fetch_add`. Each counts its batch along rows into its own array. After `runTogether` returns, `std::transform` with `std::plus<>` adds `secondRowEnds_` into `rowEnds_`. Batches of 256 keep contention on the counter low while still letting the tail balance out. I prefer this to splitting the lines in half by index, or to weighing lines by width and height beforehand. Either of those guesses the cost ahead of time, whereas work-stealing by batches adapts to whatever the figure holds. Having both threads add into one array with atomics would cost far more than a single add pass over one array of row ends.

To make this work, `countLinesIn` has to take a range `[from, to)` and raw pointers, and it must stop clearing the ends itself. A batch call must not wipe what earlier batches counted. The clearing moves to the caller. `countAfresh` clears `rowEnds_` and `columnEnds_` up front on both paths. The columns thread clears `secondRowEnds_` before it starts, which is long before it touches that array. The pointer of the direction a call does not count is passed as null. I am assuming `countWidePenRuns` ignores the null side when `runs` excludes that direction; the previous code always passed both pointers, so I still need to check this. The prefetch look-ahead now compares against `to` rather than `lines.size()`, so it never reads past the batch.

`reset` must also clear `secondRowEnds_` and shrink it, as it already does for the other two arrays, so memory is released on resize. Resizing `secondRowEnds_` on every two-thread fresh count is cheap when the size has not changed. The header gains the member with a short comment.

There are edge cases to think through. If the rows thread drains every batch before the columns thread finishes, the first `fetch_add` in the columns thread already returns a value past the end and it adds nothing. `secondRowEnds_` is then all zeros and the final sum is harmless. The counter can overshoot `lines.size()` by up to a batch per thread, which is fine since `size_t` will not wrap at these sizes. The single-thread path gives the same result as before, because the caller now clears both arrays first.

A test should check that for a figure with more lines than `linesWorthTwoThreads`, the two-thread fresh count gives row and column ends identical to a single-thread count over the same lines. It should cover lines much wider than high, lines much higher than wide, and a mix. It should also check that a second fresh count on the same object does not keep leftovers in `secondRowEnds_` from the first.